Two places build a device transform from 16 floats in the same way: SendTransform in the blend/state file and SetDeviceTransform in the device file. Each copies the floats into a platform matrix and calls SetTransform itself. Give that step one home so both paths behave the same, and drop the duplication.

SendTransform checks the device and the pointer and flushes the vertex batch. It then fills a plat::d3d::Matrix16 with std::memcpy and calls s->device->SetTransform. SetDeviceTransform in the device file does the same three steps after mapping index 0-3 to a world type. Two copies of the same conversion can drift apart, for example if the matrix layout or the call ever changes. The device file already holds the basic helpers such as BeginSceneIfNeeded and is declared in the shared header. So I'll put a small helper there that takes the device state, the type and the float pointer, and call it from both sites.

Each caller keeps its own checks. SendTransform still returns -1 on a null state or matrix and flushes before sending. SetDeviceTransform still returns 0 without sending for an index outside 0-3 or a null matrix. The helper itself does no null check, so callers must keep those checks. This file no longer needs cstring, and the device file has to include it. A test should check that both paths pass the same 16 floats and type to SetTransform, and that SendTransform still flushes first.